When a key-only sample (any kind other than full data) is built from serialized input, either from a fragment chain or from an iovec list, the code takes the member address of whatever the key-serdata allocator returns without checking it. If that allocation fails, the result is undefined behaviour rather than a clean null return. The key-hash and from-sample constructors already check for this. All serdata constructors should report allocation failure the same way, by returning null, so callers can rely on one contract.

Four constructors can hand back a key-only serdata: SerdataFromSer, SerdataFromSerIov, SerdataFromKeyhash, and SerdataFromSample when kind is not SDK_DATA. The last two call NewKeySerdata, check the result against nullptr, and return &d->c or nullptr. The first two return &NewKeySerdata(type)->c directly. When NewKeySerdata yields nullptr, that forms a member access through a null pointer. It probably appears to work if c sits at offset zero, but it is undefined and the compiler may assume the pointer is non-null.

The fix is to make every key-only path go through the same null-checked conversion. The checked form is already written out twice, and adding it a third and fourth time invites the same slip later. So I'll add one small helper next to NewKeySerdata that does the allocation and the check, and call it from all four sites. That is better than patching only the two unchecked callers inline. SerdataFromKeyhash becomes a one-line forward, and the non-data branches shrink to a single return. The data paths are untouched: they keep their own NewSerdata calls and their existing nullptr checks.

Behaviour on success doesn't change. The same RawSerdata is allocated and the same embedded serdata is returned. The only difference is that on allocation failure, SerdataFromSer and SerdataFromSerIov now return nullptr instead of dereferencing. Callers of these sertype operations probably already treat nullptr as failure, since the data branches in the same functions return it, but the callers are worth a look.

For tests, forcing an allocation failure is awkward unless there's an injection hook, so I mainly want coverage of the normal key path. Asking SerdataFromSer and SerdataFromSerIov for a non-data kind should give a non-null serdata that compares equal by key via SerdataEqKey and can be freed with SerdataFree. If the allocator can be made to fail in tests, a case should pin down that each of the four constructors returns nullptr.